A connection that is held for a later Accept can stay held for ever. When the peer sends enough to fill the read-ahead and then closes, its close is never noticed. No OnHeldClose is raised, the handle stays pending, and whatever waits on that connection waits with it. A held connection whose peer has already sent that much before anyone takes it on should be dropped and reported through OnHeldClose, the same way a close is, so nothing hangs on it. The header comments describing Hold and OnHeldClose should say this too.

Today Hold caps the socket's read buffer at ReadAheadBytes. It stores a single queued connection to QTcpSocket::disconnected in heldTable, keyed by handle. When that signal fires, the handler checks the handle is still held, calls Refuse and emits OnHeldClose. Accept and Refuse take the entry out of the table and disconnect it. The weak point is that a socket learns of its peer's close only by reading. Once the read buffer holds ReadAheadBytes unread, Qt stops reading, so disconnected never arrives. The held entry and whatever task depends on it then stay around indefinitely.

I could raise or remove the buffer limit, but that gives up the bound the hold exists to keep. I could also poll the socket on a timer, which adds timing for no gain. What I prefer is to treat a full read-ahead as the end of the hold. A session's greeting is far smaller than ReadAheadBytes, so a peer that sends that much before being accepted is not a session worth waiting for. I will pull the close handler out as a drop lambda. A second queued connection on readyRead will call drop once bytesAvailable reaches ReadAheadBytes, and it guards on the QPointer socket. Both signals need tracking, so the table entry grows from one QMetaObject::Connection to a small struct holding the two. Accept and Refuse both go through one helper that disconnects both connections.

There is one edge case. Bytes may arrive before Hold is called, while the buffer is still unbounded, so the buffer can already be at or past the limit. readyRead may then never fire again. For that case Hold itself queues drop with invokeMethod. drop still returns early if the handle was accepted or refused in the meantime, so a late queued call does nothing. Everything stays queued so the report comes from the event loop and never from inside someone else's read.

The header comments on Hold and OnHeldClose need updating to cover the full read-ahead case. A test should pin down three things. First, a held peer that writes ReadAheadBytes or more and then closes gets OnHeldClose and its handle is no longer pending. Second, the same holds when those bytes were already there before Hold. Third, a peer that sends a normal greeting is still accepted with its bytes intact.